Every screenshot tool opens with the same start-up block: it creates the application, reads and makes the output folder, initialises the app settings and installs the GUI bridge. Headers have also been moved from the wizard and platform folders into gui and results, so the tool no longer builds. The tools should share one start-up that matches what the real program does, so they cannot drift apart from it or from each other.

At the moment main in this result-page screenshot tool builds a QApplication, calls OutputFolder and returns 2 if that is empty, calls InitAppSettings, and then installs a GuiBridge through ScopedBridge. The other screenshot tool copies the same lines. The screen_capture header is getting a shared Session that holds the application object, the folder and an optional PageSession. The PageSession is created only when the folder is non-empty, so Started() reports whether a run should go ahead. I switch this main to that Session and keep the return code 2 on failure. I take folder as a reference to session.folder, so the rest of main stays the same.

The includes need updating as well. The old data_copy_progress header becomes copy_progress_dialog. The folder tree model, the tree control, app_state and page_look now come from gui. The scripted_bridge and gui_bridge includes go, because Session now handles that setup. I have not checked that PageSession really covers what InitAppSettings and the bridge used to do; I should confirm that in page_session.h. A check is to run the tool with no folder and see it exit with 2, then run it with a folder and see the result page render with g_FormattedScan set, so no hint box covers it.